The row-levelling step that evens out gallery tiles (`evenRows`) is written with bare integer multipliers: 50, 30, 20/21 and 4/5, cross-multiplied inside the comparisons. It is hard to tell what each one means, or which share of a tile's height or width it stands for. Tuning one of them means reworking the algebra by hand. I want these thresholds expressed as plainly named shares, documented next to the other tile-detection tuning values. Row grouping and the "taller by about a bar's height" correction should keep working as they do now.

Today `evenRows` treats another tile as a row-mate of tile i when their tops differ by at most a fiftieth of tile i's height and their widths differ by at most a thirtieth of tile i's width. It then looks at the row-mates' heights. It skips the tile if those heights spread by more than a thirtieth of the tallest. It also skips it if tile i is at most 21/20 of that tallest height or more than 5/4 of it. Otherwise it trims tile i down to the row's height. The logic is sound, but the integer cross-multiplication hides the intent. The skip condition packs three unrelated tests into one line of products.

I'll lift the shares into constants beside `FLOAT_ASPECT_MIN` and its neighbours: `ROW_TOP_SLACK` at 0.02, `ROW_SIZE_SLACK` for the width and height likeness, and `ROW_OVERRUN_MIN`/`ROW_OVERRUN_MAX` at 1.05 and 1.25. A comment will say why the overrun band exists: the tile ran into a bar under the gallery. A small local lambda `near(a, b, share)` will express "within share of b" for both the width test and the height-spread test. The overrun becomes a single ratio, tile height over the tallest row-mate height, which reads directly against the two bounds.

The comparisons move to doubles. The exact-boundary cases, such as a ratio of exactly 1.05, may now depend on floating-point rounding, whereas the products compared exactly before. That seems acceptable for a tolerance. I'm setting the size slack to 0.034, a touch above 1/30. A pair just past the old width or height cutoff now counts as alike, so this is a slight loosening, not a pure rename. A test should pin a row where one tile overruns by about 10% and gets trimmed. It should also cover a tile at 1.3× that is left alone, and a row-mate whose top is offset by more than 2% of the tile height, which is excluded.